Opening the first analyzer repeats its own discovery and error handling instead of going through the same path as listing analyzers, so the two can drift apart. Opening the first device should find and report devices exactly as the listing call does.

OpenFirstAnalyzer builds its own PairedAnalyzers, calls FindPairedAnalyzers with the struct's own serials array, and wraps that in a try/catch. It returns vzStatusDeviceNotFound when discovery fails or finds nothing, and vzStatusUnexpectedError on an exception. ListAnalyzers already performs this discovery for callers, so this is a second copy of the same work with its own status mapping. I'd rather have OpenFirstAnalyzer call ListAnalyzers into a local serials array and count. It returns any status other than vzStatusNoError unchanged, returns vzStatusDeviceNotFound when the count is zero or less, and otherwise opens serials[0] through OpenDeviceBySerial.

Once nothing reads PairedAnalyzers::serials, I drop that member and note that serial numbers go to the caller's array. FindPairedAnalyzers and ListAnalyzers probably already pass a separate array, but I need to check every use. One behaviour point needs a look. When discovery returns false, the status now comes from whatever ListAnalyzers returns, which may not be vzStatusDeviceNotFound. A test should cover three cases: no analyzers gives vzStatusDeviceNotFound, a discovery error surfaces as ListAnalyzers reports it, and with several analyzers the first listed serial is the one opened.